When a label is too big for the memory available, opening it in the label view shows only the bare "std::bad_alloc". That tells the user nothing. The message should instead say that the named file is too large for the memory available. The command-line info should report it the same way, exit with status 1, and still show the other labels.

Today LoadLabel runs under the error boundary, and an allocation failure while the label is opened or its pages are read falls through as a raw std::bad_alloc. The user then sees the exception's what() text rather than the label's path. I want the view to catch that failure itself and say "File "<path>" is too large for the memory available." naming the path it was given. It should be a single message, not a generic one stacked on top. The view's loading is already moving to openLabel and showContents with LabelHandles, so the catch probably sits in the function-try-block of LoadLabel, next to the other failures. The CLI info command needs the same wording with a trailing newline.

For the view test I use a Dispatch whose every invoke throws std::bad_alloc. That way it fails on the first call, which is the open. I run LoadLabel on a fixture path inside runGuarded and assert that exactly one message comes out, with the exact text. The test needs the <new> header for bad_alloc.